When a label's wrapped text has to be squeezed into a box shorter than the font's natural line spacing, every line gets the same slice of height. That slice is sized for the tallest ink in the whole text. A line of plain digits then takes as much room as a line with brackets or descenders. Lines sit further apart than they need to, and text gets cut or shrunk sooner than it should. When lines are packed closer than the face's own spacing, each line should take only the room its own ink needs. The result should still look centred and tidy.

Today `FitText` asks `PlanLines` for a `LinePlan` holding a `firstBaseline` and a single `pitch`. `PaintLabel` starts at the first baseline and adds `pitch` for each line. `PlanLines` works from one `Ink` measured over all the lines together. When the box forces the pitch below the face's natural height (`tmHeight + tmExternalLeading`), every line is spaced by the worst-case ink. That wastes height exactly where height is scarce, and it decides `cut` too early, which feeds the shrink loop.

I'll keep `PlanLines` for the ordinary case and only step in when there is more than one line and the pitch it chose differs from the natural one. In that case I measure each line's ink on its own with `InkOf` and hand the list to a new stacking routine. The stacking routine takes the sum of the lines' above-plus-below extents. If the lines fit with at least one pixel between each pair, or there is only one line, it shares the spare height out as a gap. The gap is capped at the natural height minus the average ink, and never goes below one pixel. The block is centred in the box. If the lines don't fit, I anchor the last line whole at the bottom and stack each earlier line one pixel above the next. The first lines run out at the top, and `cut` is set. Since spacing is no longer uniform, `LinePlan` needs a per-line `baselines` vector. I still fill `firstBaseline` and `pitch` (the step between the first two baselines, or natural for one line) for any caller that reads them.

To avoid two paths in the painter, `FitText` fills `baselines` from `firstBaseline + i * pitch` whenever `PlanLines`' plan is kept. `PaintLabel` then always indexes `baselines[i]`. Any other reader of `LinePlan` probably still steps by `pitch` and needs a look. Because `cut` now comes from the per-line plan when stacking applies, the shrink loop may stop shrinking earlier than before.

Tests should pin down several things. `baselines` always has one entry per line. Two lines of digits sit closer than two lines with brackets in the same squeezed box. A fitting stack is centred and no gap drops below one pixel. In the overflow case, the last line's ink ends exactly at the box bottom and `cut` is true.